The check page and status bar report only whether the invoice's sums add up. They say nothing about whether the file is a valid e-invoice, although the validation already finds broken rules. Show those findings on the same page beside the sum findings, with where in the XML each one sits. Add a short statement of validity with a count of rules broken or notes. Users should see at once whether the invoice would be accepted, and where it fails.

This header describes what the check page shows. CheckTexts carries the messages for sums only: all agree, a fatal count and a warning count. DescribeFinding turns a SumFinding into a FindingRow with flag, expected, found and sentence. There is no row form for a ValidationFinding and no sentence about overall validity. I am adding texts for the information flag, for valid, for invalid with %1 rules broken, for valid with %1 notes, and for line %1 of the XML. A ValidationTexts member is included for the validation's own messages. FindingRow gets a where field, so both kinds of finding fill the place column the same way. The positions area then reads row.where instead of the SumFinding's own field.

I add an overload of DescribeFinding for ValidationFinding rather than a separate row type, so the caller can sort one list by rank. BrokenRules counts distinct rules with a fatal finding, not fatal findings, because one rule can fire on many elements. ValidityText picks one of the three sentences. The status bar's tool tip and the positions area share it. Tests should pin down that duplicate fatal findings of one rule count once, and that warnings alone give "valid with notes". The where field should read as the line text for a positive line. What it shows for a line of zero still needs a look.